Building the world store is slower than it should be. Every appended line copies its text into a new string just to check whether that text was seen before, although most texts repeat. Deduplication should give the same indices without that per-line allocation.

Today `append` looks up `textIndex_`, a `QHash<QString, std::uint32_t>`, with `line.text.toString()`. That builds a fresh `QString` for every line, even though the comment says the lookup makes no string. Only new texts need a kept copy in `texts_`. I could keep the `QHash` and try a view-based lookup, but that may not work cleanly across Qt versions. Instead I key a `std::unordered_map` on `std::u16string_view`. For the probe, the view points at the line's own characters. For stored entries, it points at the `QString` just pushed into `texts_`.

This relies on growth of `texts_` moving the `QString` handles and not their character buffers, which holds for Qt's implicitly shared strings. `finish` drops the index, and only then may it shrink `texts_`. A test should show that repeated texts share one index and distinct texts get new ones, including after many distinct texts force `texts_` to grow.